The structure and colour-by UI tests are slow and roundabout. Each colour choice gets its own pair of program sessions, examples are read straight from config files rather than opened the way a user opens them from File > Examples, a hand-written polling loop duplicates what Qt's test library offers, and several checks restate the analysis instead of the interface. Meanwhile the scene legend's wording for each colouring is not checked at all. I want these tests shorter and faster, working through the real menus and shortcuts, and pinning down the legend text for clusters, bonds and speeds.

Right now colourByAndShowBondsTakeTheirKeysAndAreKept loops over four cases and, for each, builds a shown session, opens the Pieces world, presses one Alt+digit, checks the dots and bonds, then builds a second session to confirm the choice persisted before clearing settings. That is eight program starts to cover four shortcuts. The other tests load shipped examples through a local Example helper that calls ReadConfigFile and UnpackConfigRecord and then Open, which skips the path File > Examples takes, and the run test waits with a homemade WaitFor loop around processEvents.

My plan is to run the three non-default colourings in one session: press Alt+2, Alt+3 and Alt+4 in turn and check each time that the matching ColourBys action is checked, that the three triangle dots share a colour, that the pair share one, and that triangle, pair and lone plus the three kind colours (lime, yellow, red) come to six distinct values. Cluster still names ClusterColour(0) and (1); lone stays LoneColour except under speed. What the old test never looked at is the legend text, so I build a SceneExtras through StructureMarks->AddTo on the current world and compare the entries after the heading with the expected texts: cluster sizes with "alone: 1 taon", bonds per taon from 0 to 2, and speeds from 0 to 2 in steps of 0.5. Then one Ctrl+B shows the bonds, after first checking that no BondColour pixel is drawn yet. Persistence is checked once: the setting reads "speed", and a fresh session starts with Speed and bonds shown. The Kind case moves into colourByKindIsTheSceneAsItAlwaysWas, where I switch back with Alt+1 and Ctrl+B instead of the click handlers, so the shortcuts are covered and the image must still equal the first.

For examples, I use a small OpenExample that calls Daons1Click and then the main window's OpenExample on the example path, which mirrors the menu. That drops the need for the config file include. WaitFor goes in favour of QTRY_VERIFY_WITH_TIMEOUT at 20000 ms for the sample count and plain QTRY_VERIFY for the run stopping; with that the helper is gone.

In the tab test I trim checks that only re-derive the analysis. The cluster table rows become prefix checks on columns 0 to 3 and 5, skipping the radius of gyration; the coordination bars compare element by element; the q6 outline checks the total of 5 and the last bin's 2 together. AnalyzeStructure is still computed, but only where the g(r) series is compared point for point, and choosing index 7 in RdfChoice must make the first series visible with as many points. In the cutoff test I keep the shell count, the default text and value, and the cutoff after choosing indices 1, 7 and 0, but stop comparing cluster counts and the shell label, and drop the setFocus call and the lone-pixel count; typing into the field still ends as "Typed" with 100 isolated and no ClusterColour(0) pixels, and the typed value of 1 still carries into the next session.

The edge cases to watch are the speed colouring, where the fastest taon need not be grey, so the lone check must skip Alt+4; and the legend heading, which I exclude with mid(1) since only the meanings matter. Indexing expected by key minus Qt::Key_2 relies on the three keys being consecutive.

What the tests should pin down afterwards: each shortcut selects its colouring and its action, distinct colours per group that never coincide with kind colours, the exact legend texts, bonds appearing only after Ctrl+B, and both the colouring and the typed cutoff surviving into a new session.